The launcher's start-plan header is formatted differently from the rest of the project. It has a blank line that splits the Qt includes from the system include, and its trailing field comments are padded with extra spaces. It should follow the house style so that the formatter produces no diffs and reviews stay free of whitespace noise.

This header separates the Qt includes from sys/types.h with a blank line. The TStartPlan fields (args, configText, logFd, password, notes) carry trailing comments aligned with more spaces than the formatter uses. Other files in the project are being brought to the same style: single-line-aligned trailing comments, no blank line between include groups, braces on the function line, wrapped long conditions. The cause is probably that these files were written before the formatter settings existed, or by hand.

I only touch whitespace here, so behaviour, the struct layout and the default logFd = -1 all stay as they are. I want to avoid rewording comments or reordering members, so the change stays purely mechanical. No test can pin down spacing. What matters is that the project still builds and that running the formatter again changes nothing in this file.